The combo box look decides whether to draw the preset-box style (no arrow, items listed from the left) or the regular options style by checking the box's component ID against "Presets". That coupling is fragile: renaming an ID silently changes the styling. Callers should state the style explicitly when they create the look.

Today every caller builds ComboBoxLook from the processor alone, and the sheet and tests call box.setComponentID (id) before painting. That suggests the look reads the ID and branches on "Presets" to choose between the arrowless, left-aligned preset rendering and the normal one. It also means a style sheet cell or test only renders correctly if the right ID string is set. I want the style passed in at construction as ComboBoxLook::Style::presets or ::options. The look then no longer depends on the component ID, and the setComponentID calls that existed only for styling can go. An alternative is a setter called after construction. A constructor argument makes every caller choose and prevents a forgotten call.

The change touches every construction site. TopBar's presetBoxLook takes presets. ModeSelectBar and the popup cell on the sheet take options. The per-box sheet cells and the ComboBoxes test choose the style from whether id equals "Presets". I still need to check other places that build the look and anything that reads the component ID elsewhere. The existing test ThePresetBoxHasNoArrowAndListsItsItemsFromTheLeft should confirm that the style argument alone, with no component ID, produces the arrowless, left-listing preset rendering.